The CPU benchmark case only measures the recorder at a fixed 10 records a second. I want to run it at other rates, especially at the line's limit of 31 records a second, to compare with the recorder there. Its summary line should show the rate actually used and compute wake-ups per record from that rate. It should also report resident memory, so one run shows both costs.

Right now CpuCase starts the simulator with a fixed argument list. It passes on only BENCH_PACKET when that is set. The printed summary hard-codes the label "cpu at 10 records/s" and divides wake-ups by wall * 10. So running the simulator at any other rate would silently give wrong wake-ups per record. The cause is that 10 is baked into both the label and the arithmetic, not read from one place. I'll follow the existing BENCH_PACKET pattern. An optional BENCH_RATE environment variable gets forwarded to the simulator as --rate. The same value, parsed to a double with 10 as the default, feeds both the label and the divisor. Then the measured case and the report cannot disagree.

One edge case: if BENCH_RATE does not parse, toDouble gives 0. The simulator still gets the raw text, and the per-record figure would divide by zero. That is acceptable for a developer-only benchmark, but worth knowing. The label changes to print the rate with a field width, so columns stay roughly aligned with the other cases. I'm also adding resident memory in KiB through RssKiB, which I need to check exists here and returns a long. Checks: with no BENCH_RATE, the output matches today's numbers apart from the label format and the added memory figure. With BENCH_RATE=31, the simulator really runs at 31.